The serial backend that stands in for the D2XX driver has two problems. Its first open of a port sleeps through the settle period, so every caller of Open is held up even when it has other work, or would rather wait itself. And relisting the ports drops the entry of any port that has left the list, closing it while its handle is still in use. An open port should survive a relisting, device indices should follow path order, a port given on the command line should never be relisted, and callers should be able to ask how much settle time is left.

Today SerialOpen, on the first open of an entry's port, calls std::this_thread::sleep_for(FirstOpenSettle) before it marks the handle open and returns. Every caller therefore blocks inside the driver call for the whole settle, and it probably does so while holding the state's mutex, which would stall every other serial call too; I still need to confirm that. The wait belongs to whoever is about to move the lines. So I record when the settle ends, in a settled time point on PortEntry, and add SerialSettleLeft(index). It returns the remaining time, rounded up to whole milliseconds and never negative. It returns zero when the index is out of range, when the installed Open is not SerialOpen (a real or simulated driver), and when the port was never opened, because the default time point is long past. The callers that relied on the blocking open then need to ask for this and wait it out before touching DTR and RTS. I still have to find every such caller.

The listing side rests on a listed flag. When no port was named, SerialCreateDeviceInfoList calls ListPortsAgain. That function keeps the entry of any port still listed, refreshing its info, gives new ports new entries, and silently drops entries whose ports vanished. Dropping one destroys its SerialPort while a caller may still hold its handle, so the next call gets "invalid handle" instead of the port's real fault. It also rewrites info under an open handle.

I replace the flag with fixedPort, the path given with --port. A non-empty fixedPort makes the relisting return at once, so that single entry is never listed again and the path stays at hand. Otherwise, for each listed port I reuse the old entry only when its port is open. A closed one is rebuilt by NewEntry, so it gets a fresh handle and current info. Any old entry whose port is still open but no longer listed is carried over too, so its handle keeps working and its calls meet the port's own error. I considered keeping every old entry, open or not, but that would keep stale entries for vanished ports forever.

Carried-over entries would otherwise pile up at the end, which shifts device numbers. So I stable-sort the new list by path, and index N always means the Nth path. As before, a failed list read leaves the entries untouched.

Since handles are never 0 (nextHandle starts at 1 and each handle goes to one entry only), the number != 0 guard in Entry is redundant and can go. Entry still requires handleOpen and an open port. InstallSerialD2xx now sets fixedPort from portPath instead of the flag. The thread include is no longer needed.

Tests should pin these points. A handle opened before a relisting still works after its port drops off the list. Entries come back sorted by path after a port appears. A fixed port is never relisted. SerialSettleLeft is positive right after a first open, reaches zero later, and is zero under a non-serial driver. Open itself returns without waiting out the settle. On the transfer side, a reopening loop paced with many polls per tick must not reopen on every poll.